Every evaluation of the model recomputes the parts of the formulas that depend only on drivers and parameters. Those parts stay the same while only the states change, so repeated evaluations waste work on them. I want such parts computed once and reused. Results must stay bit-for-bit identical to computing everything afresh. The first-fault report must still name the fault that comes first in evaluation order, even when a reused part is where it happens. The equation-fault tests need to cover both guarantees, across every process and not just a handful.

Today the value-equivalence test loads a site with LoadInputs into a double and a TChecked set of inputs. It runs ComputeSite, ComputePlant and ComputeSoil on each and compares nine hand-picked results, among them Ps, Hr, Jd and Nnh4aq. That was enough while the part functions took only the inputs and the results. Now they also take a terms object: terms of drivers and parameters alone, such as `rs`, `rsAse` and the moisture factor `Jd`. These go through `T(tm::..., lambda)`. So there are three ways to get a term: compute and record it, read a kept value, or compute it on checked numbers in its place. The test has to call the parts with a terms object, and it should check all three ways.

My plan is to build the double and checked value structs directly, loading each driver, parameter and state through the ORVANE_DRIVERS, ORVANE_PARAMS and ORVANE_STATES macros, and construct TInputs from them. A small generic lambda runs the three parts for any inputs and terms. The first run uses TComputedTerms and fills `terms`. I then assert that `terms.computed` equals AllTerms, because a kept term that was never filled would make the cached run meaningless. A second run uses TCachedTerms on the same storage, and a third runs on TChecked with TCheckedTerms. I compare every name in ORVANE_PROCESSES: checked against plain, and kept against plain. A hand-picked list would miss a term that is wired wrongly in a process nobody thought to list.

One snag is that results are now declared uninitialised, since a complete evaluation writes them all. This test stops before ComputeTotalsAndDerivatives, so the derivatives and totals in ORVANE_PROCESSES are never written. I value-initialise all three result structs so those fields are 0 in each and compare equal, and I note in the test why. Comparing uninitialised memory would be undefined and flaky. The scaling stays at 0.7 to 1.3 around the defaults with seed 7 over 50 trials. That keeps the values finite, which matters because EXPECT_EQ would fail on NaN.

The fault-order test needs new cases for the other risk. Once terms are separate, it is tempting to compute them all up front, in term order, and only then run the processes. A fault in a term would then be reported ahead of a fault that evaluation order puts earlier, or the other way round. That is why the checked pass computes terms in their places and does not run a term pass first. I add two cases that pit a term fault against a later one. Setting `mf` to 0 divides by zero in the leaf area, and a `Deltad` of 1e308 makes the latitude overflow later; the expected message is MsgZeroDivide. A negative `etanh4` takes a root of a negative number in soil ammonium, and a `p` of -1e3 makes evapotranspiration overflow; the expected message is MsgInvalidOp.

I still need to check the exact magnitudes against the formulas. Each pair has to fault in the intended spots, and the later fault probably also sits inside a term, which is what makes the order question real.

Elsewhere, the evaluation driver moves from state arrays to value structs and a hold mask, and the stem potential splits into parts so that pieces of the conductances alone can become terms. Those are covered by the existing parallel-evaluation and fault tests once they compile against the new signatures. Uses of LoadInputs in this file need a look in case it no longer exists in that form.